The column ruler tests, and a few neighbouring test files, have collected cases that recheck the same behaviour from several angles. Some pin exact indices or exact strings that other tests in the same suite already imply. When the ruler's layout changes, several tests fail for one cause, and it is hard to tell which failure matters. I want a leaner suite in which each behaviour is checked once, in the test that states it most clearly.

Right now the ColumnRuler tests include three cases that look redundant to me. TensLineHoldsTheLastDigitOfKAtColumnTenTimesK calls ruler_tens_line(105) and checks that the result is 110 characters long, checks two ten-character slices, and checks that column 110 is '1'. FortyFiveLinesKeepTheirOrderBetweenBlocks inserts a ruler into 45 input lines and then asserts exact indices: "line 1" at 4, "line 20" at 23, "line 21" at 28, "line 41" at 52, "line 45" at 56. LinesOfNoLengthStillGetBlocks expects two empty lines to become six empty strings.

These probably overlap with tests that stay. BlockLinesFollowTheLongestLine likely already covers how each block line is shaped. InsertsExactBlocksBeforeEveryTwentiethLine and BlockCountFollowsTheLineCount cover where blocks go and how many there are. RemovingRestoresTheViewLineForLine already runs counts 0, 1, 19, 20, 21, 45, 100 and 101, and checks that removal restores the original lines. I could fold the hard-coded index checks into one of those tests instead. But that would keep the brittle exact positions that I want gone. Deleting the three cases is simpler. The tests that stay are left as they are.

One edge case needs a look before I drop LinesOfNoLengthStillGetBlocks. I have to confirm that some remaining test still inserts a ruler when the longest line is empty. If none does, that behaviour loses its only check. The same cleanup reaches other suites. LinesUpToTheLimitAreRead in LineReaderLimit goes. The test that stays there gains a comment on why lines that span the small blocks are held. In InputAnalysis, the ten-lines test is renamed so that its name says it produces a three-line report.